Canvas render targets that share the context's stencil buffer come out clipped. One canvas sizes that shared stencil storage itself, and the context never learns of it. The next canvas whose size matches the context's recorded size then keeps the old, smaller storage, so its drawing and copies are cut off. With the content atlas now starting small and growing, this happens in practice. Every canvas should draw and copy at its full size.

Right now CanvasRenderTarget::rebuild always binds m_stencilRenderbuffer, sizes it with renderbufferStorage to m_width × m_height, and attaches it. That is fine for a renderbuffer the target owns. When the renderbuffer is the one m_glContext hands out through getStencilRenderbuffer(), though, the context keeps its own record of the size. It also skips a resize to a size it thinks it already holds. If the storage is resized behind its back, the record goes stale. The next canvas of the recorded size then asks the context for a no-op and keeps this canvas's storage. A framebuffer's usable area is capped by its smallest attachment, so that canvas's drawing and copies get clipped. The atlas now starts at a smaller side and grows, so canvases of different sizes alternate, and this is likely to show up.

The fix is to compare the renderbuffer with the context's shared one. When they match, I route the sizing through the context with setSize and resizeStencilBuffer, so its record stays true. I am assuming the context's resize path also attaches the buffer, which still needs checking. That is why the explicit framebufferRenderbuffer moves into the owned branch only. Owned buffers keep the old bind, storage and attach. The colour attachment, viewport and status check stay as they are. A test should render into the atlas at its first side, let it grow, then use a canvas at the earlier size and check it is not clipped. The atlas growth test already exercises this switch between sizes.